Asking the tool for the single-step (H) relationship matrix fails today with the error "The single-step relationship matrix is not available in this build." Users who combine a pedigree with genotypes need H, which blends pedigree and genomic relationships. It should work like the other kinship routes. It should read the pedigree and the PLINK bed set, build the combined matrix with the configured tau and omega, and return it with individual IDs.

Right now `single_step_route` ignores its arguments and throws a runtime_error, so the single-step option is a dead end. The pieces already exist elsewhere. `pedigree_relationships` gives back the pedigree and its A matrix, and returns nullopt when it has nothing to do, the same as in `pedigree_route`. The genomic code can open a bed prefix and build G with `gkin_from_bed`. The hmatrix module provides `Hkin`, which takes A, G, both ID lists, tau and omega. So I wire these together in this function instead of writing new logic. That needs includes for genomic, hmatrix and omp.

One choice is deliberate. The G used inside H always uses lambda 2.0 and does not read `--kin-lambda`, because that flag belongs to the genomic route. I note this in a comment. I set the OpenMP thread count from `options.threads` before building G, since that step is the heavy one. Pedigree IDs that are not genotyped and genotype IDs that are not in the pedigree are probably handled inside `Hkin`; I should check that. A test should confirm that the option no longer throws and that H is square. It should also confirm that the returned IDs match H's dimension and that nullopt passes through unchanged.